The test sources are not formatted consistently. Designated initializers are sometimes packed several fields to a line and sometimes given one per line. Continuation lines are indented in different ways. Empty class bodies are written in two styles. Long string initializers break before the equals sign in some places and after it in others. Include blocks are ordered by hand. We want all of them in one formatter-driven layout, so that later edits produce small, readable changes and reviewers stop spending time on whitespace. Behaviour must not change at all.

In this migration audit test, the `record` helper builds a `MigrationRecord` with several designated initializers packed onto each line. `MigrationAuditTest` is declared with an empty body written as `{}`. The `farFuture` string in the undecodable-history test breaks the line before `=` and hangs the concatenated literals under it. The other test files show the same drift: packed initializers, differently aligned continuation lines, and include blocks where theme and support headers sit after the ui headers. The cause is that no single formatter configuration has been applied across the tests, so each file keeps whatever shape its author gave it.

I want to run the formatter over the tests rather than fix the layout by hand, so the result can be reproduced and checked later. Under that style, each designated initializer in `MigrationRecord` goes on its own line, aligned under the first one. Empty class bodies become `{ }`. The assignment breaks after `=` with the literal pieces indented beneath. The same pass sorts includes alphabetically within their block, aligns continuation arguments under the opening parenthesis, and moves a long first argument onto its own line when it will not fit. I could touch only this one file, but the sibling test files need the same treatment or the inconsistency just moves elsewhere. Those files probably also include ones not yet looked at.

This is whitespace and ordering only. The values in `record`, the literal text of `farFuture`, the `broken` vector and the test names all stay identical, so there is nothing new to test. Reordering includes could in principle expose a header that is not self-contained, so the test targets should still be rebuilt. The existing tests should then pass unchanged, which is the real check that behaviour did not shift.